The layer-catalogue dialog source does not follow the project's agreed code style, and neither do several other files. Some one-line function bodies are squeezed onto their declaration line, and some loops keep their body on the header line. A few calls and lambda arguments also run past the line-length limit that the rest of the code keeps to. This makes diffs noisy and the file awkward to read next to reformatted neighbours. The file should be brought into the common style with no change at all to what the dialog does.

This is a layout-only job. The dialog code works: `IsHeading` checks for a `**` prefix, `IndexByLayerName` maps upper-cased layer names to catalogue rows, `OnFileToLayers` and `OnLayersToFile` walk catalogue layers through `ForEachCatalogueLayer`, and so on. None of that logic should move. What is out of line is how it is laid out. Short functions such as `IsHeading` and `WorkingDatabase` have their whole body on the signature line. The `for` loop in `IndexByLayerName` keeps its statement on the loop header. Several lines are longer than the limit the rest of the code now respects.

The style I am matching is the one other files are being moved to at the same time. In those files, bodies like `alive`, `ZcDbObject::isA` and `objectId` get their own lines, long parameter lists wrap with aligned continuation, and includes are sorted alphabetically. Judging from those files, the rules are probably these. A function body never shares a line with its signature. A loop body goes on its own line. A short `if` with a single statement may stay on one line, so `if (linetypes) linetypes->close();` and `if (row < 0 || IsHeading(m_catalogue[row])) continue;` stay as they are. I will keep to exactly those rules, so this file does not end up in a private variant of the style.

The two lambdas are the only parts that need real care. Today `OnFileToLayers` passes its lambda inline after three arguments. `OnLayersToFile` instead aligns its lambda body under the opening parenthesis, so the body sits very far to the right. The consistent form breaks after `ForEachCatalogueLayer(`, puts the arguments and the lambda header on one continuation line, and indents the body one step from there. The closing `});` then sits at the continuation line's indentation. Inside the first lambda, the `bool have = ...` initialiser is still too long after re-indenting, so it wraps after the `=`. The `InsertColumn` call in `OnInitDialog` and the `GetNextItem` loop header in `SelectedEditableRows` wrap at a parameter or at the `;` of the for-clause.

Whitespace-only edits can still go wrong in a few ways, so I need to check some edge cases. The capture lists must stay the same: `[db]` in the first lambda and an empty capture in the second. The second lambda's parameter must still be a non-const `AA_LAYERC&`, because it writes `linetype`, `color` and `lineWeight` back into the row. The `have` expression must keep its short-circuit order, so that `linetypes->has` only runs when `getLinetypeTable` succeeds. Braces must balance after re-indenting the nested `if` inside the first lambda. It is easy to drop or misplace `linetypes->close()` relative to the inner `if`, and it has to stay inside the outer `if`, after the inner one.

Nothing else has to change for this file. No headers, declarations or callers are touched, because every signature stays the same. The formatter configuration and the other reformatted files are already handled alongside. I would still run the formatter over this file and confirm that a second pass makes no further edits, so I know the hand layout and the tool agree.

No new test makes sense for a pure reformat, because the behaviour is meant to be identical. The check is that the project builds cleanly and the existing tests behave as before. A formatting check in the build, if the project has one, should pass on this file.